Classifying a record today leaves its result in shared, unit-level state. Findings, the chosen specialists and the loaded complaint phrases all live there, so every caller and test has to classify first and then read globals. Code 30 also silently depends on the record as it stood at the last classification. This makes tests order-dependent, forces a test whose only job is to check that the state is cleared between runs, and blocks evaluating several records side by side. Classification and the conclusion should be results the caller holds, with no hidden shared state between calls.

At present ClassifyFindings clears the global Findings bitset and sets codes into it. HasFinding reads that global and applies the rule that code 30 counts only for a man over 40, using the record as it was at the last classification. ChooseSpecialists likewise fills the Recommended and Observed globals, and the complaint texts are a global array loaded by LoadComplaintTexts. The findings tests lean on this. SetCodes reads Findings directly, questionThirtyOnlyForMenOverForty calls HasFinding, and classificationStartsEmpty exists only to show that a second classification does not inherit codes from the first.

I want ClassifyFindings to return a TFindings value and take `now` explicitly. The pieces should come together in a Conclude function that takes the record, a ComplaintPhrases value and `now`, and returns a Conclusion. Code 30 then needs care. The raw classification sets it whatever the sex and age, and the conclusion applies the sex and age gate. So the question-thirty test has to go through Conclude(...).has(30) rather than the raw bitset, or women and young men would wrongly show the finding. SetCodes will take the bitset as a parameter, and the codes test compares the returned value directly.

classificationStartsEmpty loses its point. A function that builds a fresh bitset cannot carry anything over, so I drop it rather than rewrite it. The rules and conclusion tests need the same treatment. They should build the record, fail hard on unknown words, call Conclude and read Recommended, Observed, Lines and the sentence from the returned object. Conclusion tests should hold their own phrase set instead of clearing a global. The header comment about unit-level state has to be rewritten too. I should check any remaining callers of HasFinding and of the old globals before removing them.